When an update check reports, whether by offering a new version or by showing a message, it closes whatever wait window is currently held as the shared one. That window may belong to another command or to a later manual check. Each check should close only the wait window it opened itself. The automatic check opened none, so it should close none.

Today OnNewVersionFound and UpdateCheckMessage call closeWaitWindow(), which takes the shared Waitwindow(), clears it and closes it. OnlineCheckUpdatesClick puts its new window into that shared slot. A later manual check, or any other command that uses the slot, therefore has its window closed by an earlier check's answer. Meanwhile the earlier check's own window stays open, because it is no longer in the slot. The automatic check from StartUpdateCheck can also close a window that it never opened.

I'll pass the check's own window into both reporting functions as an optional TWaitwindow pointer, defaulting to nullptr, so that callers which have no window, such as the automatic check, keep working as they are. The callbacks hold that window in a QPointer, because the user may have closed it already. closeWaitWindow then does nothing for a null window. It clears the shared slot only if the slot still holds this window, and closes this window either way. A test should take the following steps:
- Run a manual check.
- Replace the shared window with another one.
- Confirm that the first window goes away while the other stays visible and still in the slot.
- Call OnNewVersionFound without a window and confirm that nothing is closed.